The layout tests never check what happens when the byte standing where the next case count should be is unusual, right after a one-pair case. Every possible byte value there, in both a plain layout and after a run of whitespace, should give the same output, error text and exit status as the reference.

The existing layout test, cases_match_the_reference, feeds whole inputs through difference_from_reference with a random generator. It covers layouts broadly, but it does not systematically cover the spot after a case with one pair. The comment I want to write says that there the pair loop reads the next count itself, expecting one digit followed by whitespace. That is a hand-written path, so a stray byte such as a letter, a NUL, a high byte or an odd whitespace character could be handled differently from the reference and go unnoticed.

I'll loop over all 256 byte values, put each one after two prefixes ("1\n5 6\n" and "1\n5  6\n \t"), then add "\n1 2\n0\n" so input continues beyond it. I'll compare run_program against reference::run directly, checking err, status and out separately with ASSERT_EQ and naming the byte and prefix, so the first mismatch stops the test and points at the cause. That requires including reference.h.